In the Load Cases window, changing a load's case, applying a case to the selected loads, or editing the self-weight settings changes the beam behind the document's back. None of these edits can be undone or redone, and the beam is not marked as modified. So a later Save or Open may not know there are unsaved changes. These edits should behave like any other beam edit: each is one undoable step (applying to several loads counts as one), it marks the beam modified, and the window's case boxes follow undo and redo.

Today `LoadCasesWindow` writes straight into `context_.state.model`. `setCase` calls `setLoadCase` on the model and emits `designChanged`. `applyToSelected` loops over the selected rows under `filling_`, setting each load's case and each row's combo box by hand, then emits once. `selfWeightEdited` assigns `m.design` and emits. `DesignCommands` turns `designChanged` into `loading_.modelChanged()`. That redraws, but it never goes through the beam document, so there is no undo step and no modified flag. The steel check's "use for beam properties" has the same gap, and the design commands now listen to `BeamDocument::changed` instead of the loading window's signal.

The fix is to route every edit through `context_.document.change(name, fn)`. `setCase` becomes a "Load Case" change. It reads the feature number from the row's `Qt::UserRole` data and the `LoadCase` up front, and captures both by value. `applyToSelected` first collects the feature numbers of the selected rows, then makes one "Load Cases" change that sets all of them. That keeps it a single undo step, as the old single emit intended. `selfWeightEdited` still builds a copy `d` of the design and returns early when `d == m.design`, so no empty steps are pushed. Otherwise it issues a "Self-Weight" change. The model reference there can become const, since the window no longer mutates it. `applyToSelected` also stops poking the combo boxes itself. The window is refreshed after the document changes and sets each box from the model, which is what undo and redo need too. The by-reference captures of `features` and `d` assume `change` runs the function before it returns. That is probably true, but it is worth confirming.

The harder part is `refresh`. Right now it calls `setRowCount(0)` and rebuilds every row, combo box included. Once a case edit goes through the document, the refresh probably arrives synchronously from inside the combo box's own `currentIndexChanged`. Rebuilding there would delete the box whose signal is still being delivered, and it would also reset the table's selection. So I first gather the live loads into a list of feature number, captions and load case. I rebuild rows only when the table's feature column no longer matches that list in count and order. When it matches, I keep the rows and boxes and only refresh the three caption items and each box's current index. Refresh runs under `filling_`, so setting the index does not loop back into `setCase`.

Keeping rows only when the feature list is identical also keeps the per-row lambda valid. It captures the row index `r`, and that index only means the same feature while the order is unchanged. Adding, removing or reordering a live load rebuilds the table and reconnects the boxes. Supports, `None` features and loads that are not live are skipped exactly as before.

`DesignCommands` then needs no `designChanged` hookup, and `showLoadCases` just constructs the window. Whatever consumed `designChanged` and the steel check's `checked` and `sectionPropertiesSet` signals should be checked so nothing dangles. Opening a design goes through `FileCommands::openFile`, so the modified prompt applies there too.

A test should change a case through the `case4` box, expect the document to be modified, trigger undo, and expect both the model's previous case and that box's index to come back. It should then trigger redo and expect the edited case again. The design-file test should switch to `document.change`, check that Save after Save As writes without asking, and check that opening with unsaved changes asks and then discards.